The first trend or readings request over a long range, such as a year of one battery, is slow because it has to build the ten-minute digests while the user waits. The server should prepare these digests ahead of time at start, in the background, so the first request is as fast as the ones after it. Requests that come in meanwhile must not be held up for long.

Today ReadTrend fills TrendSummaries lazily. When a request passes summaries, the digests for each asked-for battery are caught up from the store as part of that read, and it is the first request that pays for a year of rows. I want a separate entry point that advances one battery's digests by roughly maxRows of the rows stored after what they already hold, and then returns. A single call that builds everything would block the query thread. With bounded steps, each one can be posted behind any pending requests. I reuse SampleReader with a stop predicate based on store.RowsRead() relative to where the step started, and I treat the Cancelled it throws as "more remains". The digest keeps what it read, so the next call resumes there. A CatchUp failure returns nullopt so the caller can log it and fall back to building on demand. A battery that For() gives no summary for counts as done.

The caller in ReadingsQuery needs an OpenReader helper, a per-battery cursor, and a finished flag so that Finish stops further steps. The web server posts the first step at start. The test should build in 1000-row steps and check that more than one step was needed, that a battery with no rows is done right away, and that the first read after building reads few rows and gives the same voltage, temperature and marks as a read without digests.